The mesh-editing tests have grown loose and repetitive. Several assert the same thing twice, guard with preconditions that add nothing, or count things loosely where the exact result is known. The Solidify repair check marks one face and counts open edges before and after instead of stating that the box ends closed with known per-face data, and it also loads a full real model. I want these tests trimmed to exact, single statements of each outcome, so failures point at one cause and the suite stays quick to read and run.

In the Repair test the topless box is set up by deleting face 1. Face 0 is then tagged with app data 5, the test counts four edges with one face, runs Solidify(200), asserts "7 faces" and zero open edges, and then checks only the app data of the two new faces. That is roundabout. ExpectClosed already says "no openings" in one call, and the exact CornerCounts of {4, 4, 4, 4, 4, 3, 3} already pins the face count. Without the tag on face 0 I can state all of AppData at once as {0, 0, 0, 0, 0, 1, 1}. That also confirms Solidify leaves the old faces' data alone, which the slice check never did. I make the corner counts the ASSERT, because the per-face Z loop and the winding check after it index faces 5 and 6.

The teapot block loads a whole model just to show that Solidify closes a real open mesh and adds faces. The box and the lone/empty cases already cover closing, adding faces and degenerate input. The teapot mainly adds load time and a vague "more faces than before", so I drop it. In the Reduce test, the ASSERT_GT that the face count is positive before the per-material loop looks redundant. I believe the checks on the two material counts that follow would fail anyway if nothing were left, but I should confirm that before relying on it.

The same tightening runs through the neighbouring test files. There the bevel test states exact corner counts and app data instead of counting strips, and duplicate level cases and one-off helpers go away. I need to keep the wording in this file in line with those. What the tests should pin down is the exact closed shape after Solidify: the per-face corner counts, the full app data list, the new triangles at z = 1 facing outwards, and untouched data on the original faces.